When releasing an RV scratch volume, a failure to remove a YB volume's subclient links is always reported with the generic database error code. The code that the link removal itself reports is lost, so callers cannot tell this failure from other database errors. The released error should carry the link removal's own text and code. Separately, the comments in ReleaseRVScratchVolDB carry step numbers ("1-2.", "11.", "13." …) with gaps that match nothing a reader can follow. They should plainly describe each stage, including where the release stops early.

RemoveYBVolume is what ReleaseRVScratchVolDB uses to drop each replication volume on the scratch volume. It deletes the app dirs by replication volume id, then calls RemoveSubclientLinks, then removes the CReplicationVolumeDB row. The link step writes its result into a RemoveReplicationVolumeRet_t borrowed from the full volume removal. On failure, RemoveYBVolume passes on only `links.errMsg` and hard-codes kErrDatabase as the code. That result type has no slot for a code from the link step, so whatever the link removal meant is replaced by the caller's guess.

I want the link removal to report its own failure completely. It gets a small result of its own, RemoveSubclientLinksRet_t, with `errMsg` and `errCode`, and the header says which code it uses. RemoveYBVolume then passes on `links.errMsg` with `links.errCode` instead of a constant. I considered keeping the shared RemoveReplicationVolumeRet_t and adding a code field there. But that type belongs to the public removal call, and a field only this helper fills would be confusing. A dedicated result keeps the helper's contract in one place.

Other callers have to move with it. ReplicationMgr::RemoveReplicationVolume passed its own `ret` straight into RemoveSubclientLinks. It now needs a local RemoveSubclientLinksRet_t and must copy `errMsg` into `ret` on failure. Its result has no code to carry, so it keeps returning false exactly as before. The RemoveSubclientLinks definition changes signature to match. Its body must set `errCode` on every failure path, and that still needs a look. The field defaults to 0, so a path that forgets to set it would pass 0 on as though nothing failed, which is worse than the old constant. Any other caller of RemoveSubclientLinks also needs checking.

The comments are the second part of the work. ReleaseRVScratchVolDB is labelled "1-2.", "3-4.", "5-7.", "8-9.", "11.", "13." through "16-17.". There is no 10 or 12, and the numbers refer to no list anywhere nearby. I will drop the numbers and keep the descriptions. Two sections have early exits that the old text hid, so those comments should say so. After the SNR state check, an unreserved NAS secondary volume ends the release, while an allocated or unreserved volume is refused. After the SNR volume is unreserved and counted back into its pool, a NAS volume ends the release. This is comment text only and does not change the control flow around it.

Edge cases: a YB volume with no subclient link is still not a failure, only a WARNING entry, so its release continues as before. The app-dirs failure still passes on kErrInternal, and a failed volume row removal still fails with kErrDatabase. Both stay unchanged. Only the link step's reported code moves.

A test should fail the subclient link removal during a scratch volume release and assert two things. The release returns false, and its result carries the link removal's message and the code that removal documents, not a caller-chosen constant. A second case should make RemoveReplicationVolume fail the same way and check it still surfaces the text. The no-link case should still succeed with only a warning, and a normal release should behave as it does today.